When the main satellite's element set can no longer be computed, Morvane's window still shows that satellite's last computed row as if it were current. The frequency lines and the letter button give no sign that anything is wrong either. The row should keep the satellite's name and its main mark, show "--" in every field, and the RX/TX frequency line should show "--" too. The letter's hint should say that the satellite cannot be used. The navy list should also reach as far right as the header bar, with no grey strip beside it.

Today the list treats a satellite it cannot compute by leaving its row alone, so the last good azimuth, elevation and times stay on screen. The list-level test over the real engine even asserts this: after damaging one satellite's elements it expects the later row text and the "up" flag to equal the first ones. For the main satellite this is misleading, because the operator steers antennas and radio by those numbers. I want the row to say plainly that nothing is known. The name and the leading "*" main mark stay, so the operator can still see which satellite it is, and each field becomes "--".

The damaged element set used by the list test currently lives as a local helper there. It has an eccentricity of 0.99 and a mean motion of 32 million revolutions a day. The window tests for Morvane and the ISS edition now need the same set, so I'll move it into the shared sample-element support as uncomputableSet, taking the name, and have all three tests use it. The list test's expectation changes from "keeps its last row" to "shows dashes".

For the window test, I put the main satellite's set in that state, advance the fake clock one second and tick the window. Then I check the row at the main satellite's letter. It has to start with "*" followed by the name cut to kNameRoom, which is why the list-line header comes in. Split on spaces, the rest must be exactly eleven "--" fields. The ptbRxTx label must read "--" twice. The tool button whose text is the letter must carry a hint containing "cannot be used". I assert the letter is found before indexing, because a missing main satellite would make the rest meaningless. I also save a screenshot so a person can look at the result.

The grey strip is a separate layout problem. The list view stops short of the window's right edge, while the header label reaches it. In the existing height test, which runs at 96 and 120 dots per inch, I pin this down in two ways. The list's right edge in window coordinates must equal the header's right edge, found by mapping the header's last pixel column. A grab of the window must also be navy (0, 0, 128) one pixel in from that edge, just above the list's bottom. The pixel check catches a case where the geometry matches but something else paints over the area.

The layout fix itself and the dash rendering belong in the list, the line formatting and the window code. The tooltip wording must match what the ISS edition test expects as well. Those still need a look as I make them.